After a restore, names that could not be put back go unreported. This happens when undoing a single folder and when undoing a whole tree. With the "clear list after the run" option on, the list is emptied once the run ends, so nothing on screen tells the user that some files kept their new names. For example, a file may fail to come back because its old name is now taken. Conversions already report a count of failed renames. Restores should report the same kind of count, so users know the undo was incomplete.

Today `MainWindow::go()` passes `summary.failed` to `FinishRun` only when the plan is a conversion and the run completed. For a restore it passes zero. `RestoreWholeTree()` likewise calls `FinishRun(0, &messages)`, and its comment says a tree's restore, like a folder's, tells no count of failures. That choice may have made sense while the list kept its rows with their results. But when `options.clear` is set, the list is emptied after the run, and a restore that leaves files under their converted names looks exactly like a clean one.

The fix in `go()` is to drop the plan-kind test and keep only the status test. A conversion that stopped has already explained why, and zero is still passed for any status other than `Completed`. Every completed run, conversion or restore, then reports its failed count. In `RestoreWholeTree()` I pass `totals.failed` in place of zero. I keep the per-folder messages, since they show what each folder left. I considered special-casing restore in `FinishRun`, but the count already exists in both summaries, so passing it is simpler and keeps folder and tree behaving alike. Both comments need rewriting to match.

The test should be data-driven over folder and tree. First convert "Щука.txt" and "Документы/Отчёт.doc". Then plant a newcomer under the converted-back name, which is "Отчёт.doc" inside the now-renamed "Dokumenty" in the tree case. Switch mode, open the "Orvanta.vesk" undo file, and run again. The last message should be "An error occurred while renaming   (1)". The newcomer's content must be intact, and the converted file must still exist. In the tree case, the folder itself should come back while its file does not.